Two sets of tests that take a data folder away behind a running screen each carry their own copy of the same setup. The held-yard tests have a private helper that cuts a work's script at its last press line, and a fixture that gets a mount namespace of its own. The folder-away tests have a near twin of that helper and enter a namespace by hand, in a different way. The held-yard tests should use the shared folder-away fixture and splitting helper, so that both sets get their mount namespace and their walks the same way.

Right now this test file defines HeldYard on top of OnYards, and its SetUp asserts MountsOfItsOwn(). It also keeps a Walk struct and a WalkTo function. WalkTo reads the work's script and finds the last "\n" + press + "\n". It returns the text up to and including that newline, along with the press string itself. Meanwhile FolderAwayTest, in the fault header for folders taken away, calls unshare(CLONE_NEWNS) and remounts "/" private by hand. A sibling test file defines Split and SplitAt, which do the same cut as WalkTo but return the rest of the script after the press line instead of the press.

So there are two routes into a private mount namespace and two copies of one splitting rule. Both sets of tests exist for the same reason: to take a folder away and make sure their mounts go with the test process. I want one fixture and one helper. I'll move SplitAt and Split into the header next to FolderAwayTest as inline functions, and have that header include folder_bytes.h for ReadBytes. FolderAwayTest's SetUp will then call MountsOfItsOwn() in place of the hand-written unshare and remount, so the header no longer needs sched.h. That also makes FolderAwayTest exactly what HeldYard was, and HeldYard can simply derive from it with an empty body. I keep the HeldYard name so the test names stay as they are. This file then includes the shared header.

Split has no press field, and that is the one real difference. Wherever this file typed walk.press, I'll use the press the caller already has. In the table-driven test that is row.press. It is probably a plain character pointer, so I wrap the leading literal in std::string before concatenating. In the mounted-share test the press is the fixed "click cmdSave", so the typed line can spell it out.

On a miss the two helpers behave a little differently. WalkTo printed the whole script on failure. SplitAt prints only the press and returns an empty Split. WalkTo's substr(0, npos + 1) already came out empty, so the walk typed on a miss is the same either way; only the failure message changes. A missing press still fails the test through EXPECT_NE.

No new test is needed. Both HeldYard tests should still pass unchanged, and so should the FolderGoneTold tests that now take SplitAt from the header. That shows the namespace set up through MountsOfItsOwn works for the folder-away tests as well as it did for the held-yard ones. I should still check that nothing else in the folder-away tests relied on the old remount of "/" going further than MountsOfItsOwn does.